Today a document can be saved safely only as one finished byte array handed over at once. On a full disk or a file-size limit, that path keeps the old file, leaves no stray temporary copy and names the system's reason. Saving a schedule that carries large files therefore means building the whole thing in memory first. The save should be able to stream in pieces as they are produced, with the same guarantees: the old file stays intact, no leftovers remain, and the real cause is reported.

The current helper, WriteUncommitted, opens the QSaveFile unbuffered and loops on write() until every byte of one QByteArray is in the temporary copy. The loop matters because a write that stops part-way returns a count and no reason, and only the next call fails with something like "No space left on device". Everything is tied to a single prepared buffer, so a writer such as the stream writer cannot push pieces into the save as it fills them.

I'll split this into parts. The unbuffered open becomes its own helper. The write-everything loop becomes a public WriteAll over any QIODevice, with the same retry-until-failure behaviour, so the stream writer's Flush can reuse it on its sink. On top of these sits a public WriteWholeFile(fileName, callback). It opens, hands the QIODevice to the callback, and commits only if the callback returns. If the callback throws, I let the QSaveFile go out of scope so it discards its temporary copy. If the device holds an error, I rethrow as Exception(WriteFailure(file)) so the message carries the file-level reason. Otherwise the original exception passes through untouched. A commit failure is reported the same way.

An edge case: a callback that throws for its own reason, for example a missing carried file, must not have that reason replaced. That is why I check file.error() before wrapping. The fault tests should run every case both whole and in 16 KB pieces, the pieces through WriteWholeFile. Each run should expect the failure reported, "old" kept, no leftover files, and the strerror text present in the message.